The "Device help" page still shows English no matter what language the user has chosen. Its headings, buttons, per-printer advice, supply captions and connection-check summary are hard-coded. The summary counts are also glued together from separate word fragments such as "printer"/"printers", which translators cannot reorder or inflect properly. Every user-facing string on this page should be translatable, and each count line should be offered to translators as one whole sentence with its singular and plural forms. This matters because the other screens are being localised at the same time, and this page would otherwise stay English.

Right now the diagnostics view builds its text from bare literals. `condition_advice` maps an IPP-style state reason, such as "media-empty", "jam" or "cover-open", to a fixed English sentence. `printer_help_card` picks one of two fixed captions depending on `printer.answered`, and `build_diagnostics_view` passes English titles straight into `page_header`, `card_with_action` and `operation_button`. None of these go through the translation layer, so the page cannot follow the user's language even though the status and device screens are moving onto `tr`.

Most of the fix is simple: wrap each user-visible literal in `tr`. That covers the advice sentences, the two "answered" captions, the "{}% remaining" template, "Open printer controls", "Check again", "Start scanning", the scanner texts, and the page and card titles. The `presswick.diagnostics.*` identifiers passed to `operation_button` are keys, not text, so they must stay as they are. Printer display names, `supply.name` and `scanner.name` come from the devices, so they are data and stay untranslated too. For placeholder templates I translate the template first and then `fill` it, so translators see "{}% remaining" with its placeholder intact.

The connection-check block needs more than wrapping. Today it formats "{} of {} {} responded" and inserts `counted(printers.size(), "printer", "printers")` as the noun. "Reports" versus "report" is handled the same way. That assembly assumes English word order and English agreement, and a translator handed the bare words "printer"/"printers" has no sentence to work with. I want `counted` to choose between two complete sentence templates, for example "{} of {} printer responded" against "{} of {} printers responded", and then `fill` the chosen template with the numbers. The plural choice keys on `printers.size()`, `with_supplies` and `scanners.size()` respectively. The other summary file already uses `trn` with whole sentences. So I still need to check whether `counted` routes its two strings through the plural-aware translator. If it doesn't, these lines should use `trn` the same way, or `counted` should be made to. Otherwise the count lines would become well formed but still untranslated.

There are some edge cases in the count lines. With exactly one printer that responds, the line reads "1 of 1 printer responded", because the plural follows the total and not the number responding. That is the intended reading, and it is what translators will see. Zero printers or zero scanners will probably fall into the plural branch. Languages with more than two plural forms depend on `counted` or `trn` using the catalogue's plural rules rather than a plain `n == 1` test, so that also needs a look. The advice for unrecognised reasons already falls back to a generic sentence, and that fallback needs `tr` like the rest.

No logic changes. The order of the `has(...)` checks stays the same, the cap of three state reasons stays, and so do the banner placement and the scanner card's two branches. The only structural edit is reordering `fill` arguments once the template carries both placeholders. The printer status text and the service-problem banner come from shared helpers that are being localised separately, so nothing here has to change for them.

Tests should check that, with an identity catalogue, the rendered text is unchanged except for the count lines, and that those lines read correctly for one and for several printers, supplies and scanners. A test with a fake catalogue should confirm that every caption, button label and advice sentence goes through translation while device names and operation keys come through untouched.